Accepting a connection, with the retry when a signal interrupts the call, is written out by hand in both the local-client acceptor and the peer listener. These copies can drift apart. Keep one shared way to take a waiting connection off a non-blocking listening socket, and keep the current behaviour in both places.

Right now LocalClients::acceptOne runs its own loop. It calls accept4 on listenFd with SOCK_CLOEXEC | SOCK_NONBLOCK and tries again while the fd is empty and errno is EINTR. PeerListener::acceptOne has the same loop, except that it passes a sockaddr_in and a length so it can record the peer. I am moving that loop into one helper, acceptWaiting, next to connectWithin in the I/O utilities. The address and length default to null, so the local acceptor passes only the listening fd and the peer listener passes its buffer. Pulling in core/unique_fd.h lets the header return a UniqueFd. Once the loop is gone, this file no longer uses <cerrno> directly, so that include goes.

On an empty result the helper must leave errno as accept4 set it, because PeerListener still checks for EAGAIN/EWOULDBLOCK and logs other failures. A test should check three cases: it returns a usable fd when a client is waiting, it returns empty with errno set to EAGAIN when none is waiting, and the returned fd is non-blocking and close-on-exec.